The cleaner tests only exercise small hand-built bases, so nothing checks that a full run of pruning actions on a realistic, mixed message base keeps everything consistent. I want a test that builds a larger base with several areas, users and attachments, runs a combination of age, count, reply and delete actions, and then confirms that the surviving messages are renumbered in order, that the counts, link index and reply chains agree with the headers, and that no user's lastread pointer exceeds its area's new count.

Today the cleaner tests run prune against small fixtures built for one behaviour at a time. Those catch local mistakes, but not drift between the separate structures the cleaner has to keep in step: the header deleted flags against msglink.bbs, the per-area live counts and deleted total in msgdata.bbs against the headers, the local numbering within each area, reply chains, and the lastread slots in msgread.bbs. A realistic base with interleaved areas and attachments is where those tend to go out of step, so I want to drive one through the whole pipeline. A sample-base generator, which sample_base.h probably exposes, is what I'll use for that.

The test generates 400 messages over 5 areas and 12 users with about 20 percent attachments. It runs prune with -d30 and -n4 together with per-area keep options covering areas 1 to 4, and leaves area 5 alone. Then it walks the headers. Each link entry must have the same deleted state as its header. Live messages are counted per area, and in areas 1 to 4 the local numbers must run 1, 2, 3 in file order. Area 5 is not cleaned, so its numbering is not checked. In msgdata the first word must equal the header count, the second the number of dead messages, and each area's slot must equal its live tally.

Two exact values pin the options to a result. Area 2 must end with 4 live messages because of -n4. Area 4 must end empty because of the -ka4 action. chains_linked with -1 checks the reply links. Finally, every lastread pointer for areas 1 to 4 must be no higher than that area's new live count. I still need to check that slot_pointers is indexed from zero, which would explain passing a - 1.